The game is being built to run in a web browser, and number text from the game's files has to be read there too. Today the web build cannot turn decimal text into a floating-point value. Values should read the same on the web as on desktop, whatever the locale, and too-large or too-small magnitudes should still be reported.

Componer puts a NumeroDecimal's digits and exponent digits together into one string. It then calls std::from_chars with chars_format::general, and it checks for result_out_of_range so it can decide between overflow and underflow from the decimal magnitude. That is the right tool on desktop because it ignores the locale. The web build's C++ library has no floating-point from_chars, so this line is the one that breaks there. I could write my own decimal parser, but getting it correctly rounded is hard work. The web build's C library strtod reads the same digits the same way in every locale, so I will use it under __EMSCRIPTEN__ and keep from_chars everywhere else.

For the following code to stay unchanged, the strtod branch has to produce the same `error` that from_chars does. I will clear errno first and map ERANGE to errc::result_out_of_range. The overflow/underflow decision then still works, because it looks at the decimal digits and not at strtod's return value. I need <cerrno> and <cstdlib>. `fin` is still set on that branch, by strtod. A test should feed huge, tiny and ordinary values and check that the web and desktop builds give the same results.